The driving model only knows the keyboard: W, S, A, D and F. A scenario cannot play a player who drives with a pad, so mods that read or block the pad's trigger, steering stick or handbrake cannot be exercised. When the player uses a pad, `drive ID throttle=T` on the player's own car should press the trigger by that amount. The game should then act on it only in frames where no script disabled it, and the car should coast otherwise. The stick should steer, and Space or the handbrake button should brake. Keyboard players and other drivers should behave as they do today.

Today ActOnPlayerControls reads the player's controls through Acts, which means held and not disabled by a script this frame. Steering is +1 or −1 from kSteerRight and kSteerLeft. Acceleration is always full (Acceleration(*v, 1.0f)) when kAccelerate acts and the engine runs and the car is not dead. Braking comes only from kBrakeControl. The drive command simply stores a throttle in Throttles() for the named vehicle, whoever drives it. So a pad player's trigger never goes through the control layer at all. A script that disables control 71 to stop the car would have no effect on a scenario's `drive`, and there is no analog input anywhere in the model.

The input layer now carries an analog value per control, through SetControlValue and ControlValue, along with a player device set by the `input` command or `--input`. I can build on that. In the drive command, when the device is Pad and the named vehicle is the player's with seat −1, I erase any stored throttle for it. I record the vehicle and value in a small per-host model, PadThrottle, and press kAccelerate's id at that value. Otherwise the old path stays. If the pad model pointed at this vehicle, I clear it and release the control, so that switching to a keyboard `drive` leaves no trigger held. I keep the trigger value in a model rather than reading ControlValue alone. That way I can tell a scenario-held trigger, which should scale the pull and coast when ignored, from an ordinary held key, which keeps full acceleration.

In ActOnPlayerControls the pad branch computes the drive amount as ControlValue(kAccelerate.id) when accelerate acts, else 0. It writes that into the vehicle's throttle slot and adds Acceleration(*v, drive)·dt. When a script disabled the trigger, the throttle is written as 0 and the car gains no speed from it. Then it coasts, or slows only if braking. The early return now happens only when there is no pad throttle, no acceleration and no brake. Braking accepts kHandbrake (id 76, Space) as well as S. The road speed is still clamped at zero.

For steering I add the stick, control 59, which has no key. It counts only when its value is non-zero and it is not disabled for the player group. I sum it with the key steering and clamp the total to −1..1, so a key and the stick together cannot exceed full lock. Since ControlValue returns 1 for a held button with no analog value, I check the stick's value rather than just whether it is held.

Some edge cases. A pad `drive` with throttle 0 sets the control up, so the pad branch is skipped and the car coasts or returns as before. A `drive` on a non-player car while the pad model points elsewhere leaves the pad alone. The player leaving the driver's seat hits the existing seat check before any of this. The header comment should name Space and the pad controls, and note that `drive` means the trigger on a pad.

Tests should pin down several things. With `input pad`, `drive` on the player's car at 0.5 accelerates less than 1.0. Disabling 71 in a frame stops the gain and leaves the throttle at 0. `control axis 59 -1` steers left, and combined with D clamps rather than overshoots. Space brakes. A keyboard player's `drive`, and one on another car, still go through Throttles unchanged. Switching from a pad `drive` to a keyboard `drive` releases the trigger.